Several error answers from the environment operators still echo a caller's value in full. Three cases do this: setting VT settings with a relative default backup folder, registering a VM at a folder that is not absolute or holds no VM, and updating a device whose kind is unknown. A megabyte of input can then come back as a megabyte of error text. These answers should quote only a short prefix of the offending value, like other operator errors do. For device kinds, the namespace and the kind name should each be shortened, so the kind still shows.

Most operator errors already quote a caller's value through QXL::shownText, which shortens it to a prefix followed by "...". The ValueBounds test pins this down. It sends huge values and checks four things: the answer is an error, it is shorter than 300 bytes, it holds no run of 65 'o' characters, and it holds the value's quoted prefix. A few paths still format the raw string. QXPEnvMLocal::setVtSettings puts the whole default backup folder into its "must be an absolute path" message. The unknown-device-kind handler prints the whole type name from the iterator. QXPVirtualMachine::registerOnServer appends the whole path to "not an absolute normalised folder". A related group also formats raw strings: the private-file-name details, migrate logging, and the vocabulary-name error.

The fix at each site is the same. I wrap the value in QXL::shownText, or in QXL::quoted where the message already wraps it in single quotes by hand. I don't want to cap the whole error message instead. A cap would cut off the explanation that follows the value, and it would not match how the rest of the operators quote.

The device kind needs more care. The type name has the form namespace, a colon, then the name. The namespace for our types is a long URL. If I shorten the whole string at once, the prefix can be used up by the namespace, and the part that tells the user which kind was wrong would vanish. So I split at the last colon and shorten each side on its own. A name with no colon is shortened whole. I use rfind because the namespace itself holds a colon in its scheme.

The test needs cases that reach these paths. Two of them carry plain string arguments. The first registers a relative folder of 4000 characters. The second registers a deep absolute folder of 19 segments of 200 characters, which passes the plain-path check but has no VM behind it. That second case relies on whatever error follows quoting the path by its prefix too. I still need to look at which code raises it, and fix it there if it quotes the path in full.

The other two cases need structured records, not key-value arguments. For VT settings, I build a message that carries a QXPVtSettings with a 4000-character relative defaultBackupFolder, written under tag 1892. The expected text is QXL::quoted of that folder. For the device, I add a child of tag 1114 and give it our types namespace with the huge kind name. The expected text is the full namespace, a colon, the shortened name, all in quotes. The namespace should be short enough to survive shownText untouched, but I need to confirm that against shownText's limit. So each case carries an optional built message and its expected quoted text. The loop then calls the callOperator overload that takes a message. I need to check that overload and makeArgs exist in the fixture, and add them if not. Including QXPVtInfo.h gives the settings type and its Writer.

The unchanged checks still apply to every case: an error answer, under 300 bytes, and no long run of the value. The quoted-prefix check also applies to the new cases, so a message that drops the value entirely will fail.